In the sound engine test that checks the output rests while nothing sounds and wakes on a start, one check sits as a bare statement under an `if`. That shape probably draws a warning or style complaint. The wanted outcome is that the test builds cleanly, with its meaning unchanged.

In TheOutputRestsWhileNothingSoundsAndAStartWakesIt, the test checks whether the source is still AL_PLAYING. If it is, it expects SoundEngine_RestOutputIfSilent to return false, because the output must stay awake while something sounds. That EXPECT_FALSE is the whole body of an unbraced `if`. gtest assertions expand to their own if/else-style constructs, so a macro under a braceless `if` is the kind of code that compilers or a braces rule are likely to flag as a possible dangling else. Under strict warning settings that could block the build even though the logic is right.

I will only wrap the body in braces. The condition and the expectation stay as they are, and so does the wait loop that follows. Restructuring the check would risk changing what the test pins down, which is that the output is not rested while the source plays and that the source ends up AL_STOPPED. No other code needs to change for this. The test already covers the behaviour, so it only has to compile cleanly and pass as before.